Registering a parcel on the weighing screen sends more statements than it needs. Adding its event opens a savepoint, locks the waybill's row again and reads the new event number back, even though the save's own transaction has already updated that row. The first registration should send each statement it needs exactly once, because every extra round trip slows the screen.

Today `add` goes through `insertEvent`, which opens a TransactionGuard, runs SELECT … FOR UPDATE on the waybill's L111 row, does the numbered INSERT into L117 and then reads MAX(DUNSLN) back. If the first try hits a duplicate key, it retries. When the weighing save calls this, its transaction has already run UPDATE L111 on that row, so it already holds the lock that adders queue on. That makes the FOR UPDATE, the savepoint and the read-back redundant, and the save has no use for the number.

I'll pull the INSERT…SELECT COALESCE(MAX)+1 into a shared helper and declare a separate entry point in this header for callers that already hold the lock. It issues only that INSERT and returns nothing. I'm keeping the one retry on a duplicate key because a failed statement is undone on its own while the caller's transaction goes on; any other error is rethrown. I'm not making `add` itself detect the lock, because it cannot tell whether it holds it. A weighing test should pin the exact sequence: the scan read, the fee lookup, the UPDATE L111, the INSERT L117 and the list read, each once, with one event stored.